Searching a large traffic log for text is slow, because every byte of every line is checked one at a time. Searches should run faster, both in the text forms and in hex. What each search finds and where it places the match must stay exactly as it is now.

Today matchInText visits each byte and looks it up in the m_startsRaw or m_startsToken table before trying a match there. matchInHex calls indexOf on the line after the prefix. In text form I cannot search for the pattern directly, because a byte may be shown as a token, so matching has to stay per byte. When only a few bytes can begin a match, though, I can jump between them with memchr and take the nearest hit among them. Above a small limit, kFewStarts, I keep the per-byte table lookup. In hex I use memchr for the first byte and then compare the rest with memcmp.

The risk is skipping a byte that can really start a match. The bytes that memchr looks for must be exactly the ones the tables mark as starts. So the tests should cover three cases. A raw control byte must be found by its own character when shown raw, and not found when it is shown as a token. A letter that can begin many tokens needs enough candidate bytes to force the fallback, and a match inside a token must still be found there.